The front's count of slave opens, which tells a program's opens of the pty from its own, is four loose counters whose rules are spread through the inotify handling. It is hard to follow and cannot be tested alone. It should sit in one self-contained unit with unchanged behaviour.

Today PtyFront keeps four counters. m_opensUnserved can go to -1 when the front served an open that inotify has not yet told. m_opensHeld counts programs' opens told and not yet told closed. m_ownOpens and m_ownCloses count the front's own opens and closes still untold. OpenSlave and CloseSlave bump the own counters, and TakeSlaveEvents walks each inotify mask to reconcile them. An open told while the front's own is pending and someone holds is taken as the front's own. An IN_CLOSE_NOWRITE with a pending own close takes back an own open. TakeSlaveEvents also zeroes m_opensHeld when nobody holds.

I move all of this into a SlaveOpens member, m_opens. OpenSlave and CloseSlave call OwnOpened and OwnClosed, and the per-event rules and the nobody-holds reset go with it. Only m_countOwnOpens stays, since it says whether inotify watches yet. I am not rewriting the rules in place, because the point is a unit that tests can drive directly. Those tests should pin down:
- a close of the front's own open before inotify told the open,
- a second program's open arriving while the front's own is untold,
- an open served before it was told.

Separately, a pull that began before the gate held can reach a closed port late, so a wait for the port's queued work probably belongs beside this.